Column type lookup for a table only works on local SQLite databases. It reads the handle directly and runs PRAGMA table_info, so a database that lives on the PostgreSQL server gets no column types at all. Column types should resolve for both kinds of database, so that date and numeric handling behaves the same on either. "Tabella inesistente" should still be reported when a table has no columns.

Right now TipiColonne takes the raw sqlite3 handle from DatabaseDaId(idDb)->Handle() and prepares "PRAGMA table_info(\"table\")". It walks the rows, lowercases column 1 as the name and maps column 2 through TipoDichiarato. When the database is on the server, that handle is probably not usable, so the lookup fails quietly, or worse. The table name also goes straight into the quoted identifier without escaping embedded quotes. The empty-result check that throws ErroreRun with OggettoInesistente is the one useful piece, and I keep it.

Other spots that open sqlite statements directly, like the grid loading and the help queries, are moving to a shared query layer that dispatches on SuServer(). So I give this function the same treatment. The shared layer gets a helper that returns name-to-declared-type pairs. On SQLite it still uses the PRAGMA, now with `"` doubled in the name. On the server it asks information_schema.columns in the current schemas, matching the table name case-insensitively and lowercasing the column names. TipiColonne then only maps each declared type through TipoDichiarato, and the sqlite3 include goes away. One edge case is that server type names differ from SQLite's ("character varying", "timestamp without time zone"), so TipoDichiarato probably needs a look to see that it classifies them well. Tests should check that keys are lowercased on both backends, that a missing table still throws, and that a table name containing a quote works on SQLite.